Item-name filtering in the probe should ignore letter case for both Latin and Cyrillic names. Today the filter depends on a name-folding routine from the INI-file layer. That ties the filter module to configuration code it otherwise has no use for, and its folding behaviour is not owned by the filter. We want case-insensitive matching to live with the filter itself. The Cyrillic letters Ё and the other Ѐ..Џ capitals must match their small forms.

Right now MatchesFilter runs both the name and the filter through platform::FoldName, pulled in via platform/ini_file.h. Only after that does Decode turn the UTF-8 into code points for Match, so that "?" and set patterns consume one Cyrillic letter as one unit. I don't want the filter to depend on INI helpers. Folding can also be done more simply per code point once decoding is done. Folding raw UTF-8 bytes is awkward for multi-byte letters, and I'd rather not rely on what FoldName happens to handle.

My plan is to fold inside Decode, where every code point is already in hand. A small Fold function maps A–Z and А–Я (0x410–0x42F) up by 0x20, and the Ѐ..Џ block (0x400–0x40F, which includes Ё) up by 0x50 to ѐ..џ. Everything else passes through unchanged, so digits, punctuation and wildcard characters like "*", "?" and brackets are untouched. Because Decode is used for both sides, MatchesFilter can call it directly on the raw strings, and the ini_file include goes. Other users of FoldName are unaffected. A test should pin down mixed-case Latin, mixed-case Cyrillic, Ё against ё, a "?" matching one Cyrillic letter, and the rule that an empty filter matches everything.